The test CLAP host does not offer the POSIX fd support extension. A plug-in that asks for it gets nothing back, so an editor that wants the host to watch a file descriptor, such as its X11 connection, cannot be tested in the host. The host should offer the extension by default, with an option to turn it off. It should record which descriptors are registered, with their flags, and which have been unregistered, so tests can check both. Tests also need to pick the first timer id the host gives out, because real hosts may give out 0.

Today TestHost answers getExtension for log, timer support, event registry, params, voices and audio ports. It has no answer for CLAP_EXT_POSIX_FD_SUPPORT, so a plug-in asking for it gets null back. The timer bookkeeping is the model I want to follow: registerTimer and unregisterTimer keep a live list in timers and keep the ids that have been unregistered in unregistered, and tests read both. Timer ids come from nextTimerId_, which starts at 1 through a default member initializer. That means no test can check that the plug-in handles a timer id of 0, and a host is allowed to hand that out.

I will add a clap_host_posix_fd_support_t member and wire its three callbacks in the constructor, next to the timer ones. getExtension returns it when a new posixFdSupport option is on, and the option defaults to true like the other extensions do. The state lives in a public fds vector of HostFd entries, each an fd with its flags, plus unregisteredFds. These mirror timers and unregistered, so tests can read them the same way. I prefer plain recording over a real poll loop, because the host is there to observe what the plug-in asks for, not to dispatch events. A test can call the plug-in's on_fd itself if it needs to.

Each callback has edge cases. registerFd rejects a negative fd. It also rejects an fd that is already registered, because CLAP expects one registration per descriptor, and a plug-in that registers twice should see that fail. modifyFd updates the flags of a descriptor that is already registered and returns false for an unknown one. unregisterFd removes the entry, appends the fd to unregisteredFds and returns false when the fd is not registered. All three return false when self(h) yields null. For timers, I add firstTimerId to HostOptions with a default of 1. nextTimerId_ loses its in-class default and is set from options.firstTimerId in the constructor's init list, so existing tests keep their ids.

The header needs the HostFd struct, the new vectors, the static declarations and the new member. Tests should pin several things down. The extension is present by default and absent when the option is off. A duplicate or negative register fails. modify and unregister of an unknown fd return false. An unregister moves the fd from fds to unregisteredFds. With firstTimerId set to 0, the first timer the plug-in registers gets id 0.